The maths unit's fixed-point constant and multiply helper live in the video header, mixed in with the raw register definitions. Callers should get these helpers from a dedicated maths header with consistently named entry points, leaving the video header with just the hardware registers.

Right now the video header defines the maths unit registers (math_table, math_index, math_mul, math_result and the split result bytes). Alongside them sit KUVO_FIX_ONE and the kuvo_math_mul macro. That macro writes the index and the multiplier, then reads back math_result as a signed int. So the register map and the convenience layer are tangled together, and the helper naming ("math") does not match the maths unit it wraps. I plan to keep only the registers here and leave a pointer comment saying kuvo_maths_load() and kuvo_maths_mul() live in kuvo/maths.h. I also want to reword the section comment so it clearly describes registers. Deleting the old names outright, with no compatibility aliases, means any remaining users fail to compile instead of silently diverging.

Every caller has to move to the new names. check_registers switches to KUVO_MATHS_ONE and kuvo_maths_mul, and any other uses still need a look. Callers also need to include the maths header, which probably includes this one for the registers. A test should confirm that kuvo_maths_mul(0, 0x1234) with table entry 0 set to one still returns 0x1234.